Every worksheet we write declares its used range as "A1", whatever it holds. Streaming readers trust that declaration, so they see a single cell instead of the real data. Rows past row 1,048,576 and cells past column XFD are also dropped silently while the save still reports success. Callers need to learn that data was lost. Separately, any text starting with "=" always becomes a formula, and there is no way to store such text as a plain string. I want three things: a correct used range, a failed save whenever something is dropped, and a WriteStringCell call that keeps text literal.

Today the constructor of CWorksheet writes the dimension element with ref "A1" right after the worksheet start tag, and nothing revisits it. OpenRow returns early once m_currentRow reaches kMaxRows, and writeCell returns early when the column reaches kMaxColumns. Neither path records anything, so WritePart just returns m_writeOk. writeCell also treats any text whose first character is '=' as a formula unconditionally.

The dimension problem comes from the streaming design: the element sits near the top of the part, but the range is only known after the last row. Buffering the whole sheet or writing rows to a second file and concatenating would cost memory or a full extra copy. Instead I will reserve room. The widest possible range, "A1:XFD1048576", is 13 characters. I will write the element with the ref padded by spaces before "/>" so that it always has the same length. Whitespace inside the tag is legal XML. After XmlWriter closes the file, I reopen it "r+b", seek to the recorded offset and overwrite the element in place. To get that offset right I need the writer to have finished the pending worksheet start tag first. Calling WriteRaw("") before reading Offset() should flush the ">", which I still need to confirm against XmlWriter. I will keep the path that RegisterPart returns in m_path so the part can be reopened.

Tracking the range means keeping min and max of row and column in writeCell. The update goes after the empty-and-unstyled skip and after the column limit check, so skipped cells never widen the range. m_maxRow of 0 stands for "no cell yet", since rows count from 1. With no cells, the patch is a no-op and "A1" stays. A single cell gives a ref without a colon. patchDimension runs only if Close succeeded, and any fopen, fseek, fwrite or fclose failure makes the part fail.

For the limits I add m_overLimit. In OpenRow past the last row I still call CloseRow so the previous row's XML stays well formed. No new row opens, so m_rowOpen stays false and later cells fall out at the existing check. In writeCell the column check moves after the empty-cell skip, so trailing empty, unstyled cells beyond XFD do not count as lost data. WritePart then returns m_writeOk && !m_overLimit. The part file itself is still finished and valid. The header comment on WritePart has to say that a dropped row or cell now fails it.

For literal strings, writeCell takes a formulas flag. All three WriteTextCell overloads pass true, keeping their behaviour, and the new WriteStringCell passes false, so "=..." goes down the normal string path. The header gets the declaration and a short comment.

Tests should pin down several things. A sheet with an empty first row and 1000 rows whose first cell is empty must report the dimension "B2:C1001" to a reader, and a streaming read must reach the last row. Writing one row past row 1,048,576, and separately a cell past column XFD, must make SaveAs return false. A WriteStringCell with leading "=" must read back as that text rather than as a formula. A sheet with no cells should keep "A1".